Several HTTP call sites each repeat the same steps: validate the request, print verbose traces of the request and response, open the connection, and map failures to a message. They pass verbose and unsafe_verbose flags around by hand. Trace output always goes straight to the process's stderr, so it cannot be redirected or captured in tests. The verbose tracing should behave the same across all callers, and those callers should be simpler.

In send_public_api_request I call api::check_request and return "Failed to build public API request" if it reports a problem. When request.verbose is set, I trace the request line and headers and, if there is a body, the JSON body. Then I call client.open and trace the response status and headers. Finally I pass verbose and unsafe_verbose down into map_public_api_error. get_current_user, exchange_token and send_api_request all repeat this pattern. The trace functions take an unsafe_verbose bool and write through a stderr stream built from process_env. I'm replacing this with one api::exchange helper that checks, traces and opens the request using a Tracer. The Tracer holds the unsafe flag and an optional stream, and it does nothing when disabled. The body is an optional argument, so I pass a pointer only when request.body is present. A helper, failed_to_build, replaces the HttpErrorKind::Build comparison, and callers keep their own build and execute messages.

That leaves other work. The request struct needs a trace member in place of the two bools. map_public_api_error and read_json_response need to take the tracer, and anything that constructs these requests has to be updated. One detail: Tracer::request now applies url_for_trace to every URL. Before, only send_api_request did that, so traced URLs from the public API path will probably change. Tests should check that a check_request failure still produces the build message and that nothing is written when tracing is off. They should also capture the request, body and response trace lines in order through an injected stream.